When a water's charge-balance run fails, the "no solution" message is built only from the engine's error line, plus the water's name that each caller attaches. The mixing window shows the engine's raw line with no context at all. The messages should follow the kinds and figures the engine reports with a refusal, not its wording, and should name the water, the same way in every window that runs a water file.

Today RunChrgInput runs the engine on the input file and passes back only the engine's error text through reason. The run outcome already carries run.refusal, but that is dropped here. Callers like TFormStart::EvaluateChargeBalance and TFormRunA::RunEquilibrium each build their own RefusalContext that holds only the water's name, so EngineRefusalText never sees the kinds and figures. TFormMix::MixWaters wraps the raw reason in QFromCp1252, so the user gets the engine's own sentence. The fix is to add an optional RefusalContext* out-parameter next to reason. When it is given, I copy run.refusal into it and set waters to {name}, so the water is always named. Setting this in one place is better than having every caller rebuild it.

The parameter defaults to nullptr, so other callers still compile. The header needs only a forward declaration of RefusalContext. I should fill the refusal on every path and not only on failure; callers read it only when the result is nonzero. Then the start, run and mix windows pass their contexts through, and the mix window uses RefusalText for the mixed run too. Tests should check that each refusal kind and its figures give the same text however the engine words the line, and that a line of a kind the program does not know is said plainly with the engine's own sentence.